The per-line cost benchmark still drives the old transfer engine through its old effect queue and a status-only display. Both the window and the command-line flasher now run on the shared board engine, so the benchmark no longer measures the code that ships. The flasher's path, which uses the strict policy and takes the image at construction, is not measured at all. I want the benchmark to time a full 9000-line download plus verify on both the window's board and the flasher's board, and to report each result against the goal of under 100 ns per line.

Today the benchmark builds one `Transfer`, connects it once, and for each of 200 rounds copies the image, calls `startImageLoad` and `adoptImage`, and feeds replies until `state().imageLoaded` leaves 1. Its `apply` lambda drains `pollEffect`. It sends `Send` effects to the `NullLink`, answers `OpenLink` with `linkOpened(Millis{0})`, and passes everything else to `showOn` on a `StatusOnlyDisplay`. That whole surface is gone now that the drivers poll a `Board`. `poll()` returns a `BoardOutput` that is either a `LinkEffect` or a `BoardEvent`. `linkOpened` takes the local port, and `handleDatagram` takes the sender's port. The window also has no "image loaded" counter of its own any more. It derives one from `view()`.

Both boards should be timed with exactly the same loop, so I am moving the round loop into a template, `perLine`. The only difference between the two boards is how each is made ready, so that goes into a factory argument. The window's factory builds a `Board` with `Policy::window()`, calls `connect()`, and then `adoptImage`. The flasher's factory hands the image to the constructor with `Policy::strict({})`, default `HostSettings` and `Production`, and then calls `start(Millis{0})`. One alternative is to keep a single board across rounds as the old code did. I am not doing that, because the strict board takes its image only at construction and has no reload path. A fresh board per round works for both. The factory call, the image copy and the first `apply` all happen before the clock starts, so none of that setup is counted.

The drain now skips `BoardEvent`s completely. The driver still has to show events, but that cost belongs to the display and not to the engine, and the old status-only display was only there to make that cost near zero. For link effects it sends on `Send`, and on `OpenLink` it calls `linkOpened(Millis{0}, 5600)`. Other effects are ignored. The flasher's board may ask for neighbour reads or flushes, and nothing here needs to answer those.

Ending the loop is the delicate part. I loop while `phase()` is `Download` or `Verify`, and I break as soon as the `Quiet` timer is armed. Without that break, a board that stopped sending and is waiting on silence would make the loop spin forever on "OK" replies. The replies keep the old rule: "DOWNLOAD" when the link's last send was the EOF line, "OK" otherwise. The "VER=BENCH" handshake still starts the timed section. Every datagram claims to come from port 111. I still need to check that the strict policy accepts that port. If it rejects it, the run will end almost at once and report a meaningless, tiny number.

Output changes as well. There are two lines of nanoseconds per line, one for each board, and the divisor is still two passes over the image's line count. The `sentLines` tally is dropped, since it was only arithmetic on the round count. Only the bytes total stays, and because both runs share one `NullLink`, that total is the sum of both.

There is no assertion here. The check I run by hand is whether each board really finishes verify instead of leaving through the `Quiet` break. A bytes total roughly equal to two full transfers per round, for both boards, tells me the loop measured what it claims to measure.